Windows opened by a page (popups) are second-class today. They get none of the page scripts or the window's initialization scripts, they cannot talk to the native side on their own, and plugin scripts are not carried over to them. Camera and microphone requests from any page are never put to the window's `on_permission` setting, so the app has no say over them. The app menu never shows up in the window. A failed window drag from a button press also passes without a report. Every window, popup or not, should behave the same and follow the app's own policies.

In `build`, only a view that is not opened from another gets its own `webkit_user_content_manager_new()`, filled with `m_request.page_scripts` and `settings.initialization_scripts`. A popup goes through `webkit_web_view_new_with_related_view(related)`, which probably shares the opener's content manager and settings. So the popup runs none of its own initialization scripts. Worse, when native calls come in through a script message handler on a shared manager, I cannot tell which view sent them. On top of that, `open_new_window` builds the popup's request with an empty page-script list, so plugin scripts are dropped as well.

My fix is to create the content manager before the branch, every time, and attach a per-window `BridgeTransport` to it. The transport is keyed by the window label, so a call reaching a manager's handler names its view. For the related case I still need the popup to share the opener's process and settings, because WebKit expects that for `create`. So I build it with `g_object_new`, passing `related-view`, the opener's `webkit_web_view_get_settings(related)` and our own `user-content-manager`. Once the view exists, in either branch, the bridge is connected to it. `open_new_window` fills the popup's scripts from `m_core.plugin_page_scripts()`. The other option, letting popups reuse the opener's manager and telling views apart some other way, would keep popups without their initialization scripts, so I reject it.

Lifetime matters here. The bridge holds signal connections on the view, so `m_bridge` is declared after `m_view` in the header. Members are destroyed in reverse order, so the bridge lets go of those signals before the view goes away.

For permissions I connect `permission-request` to a static `on_permission_request`. It hands the view, the request and `m_request.settings.on_permission` to a shared `answer_permission_request` helper in a new permissions header, and it runs under `guard_ui` like the other callbacks. It returns TRUE so WebKit's default handling never runs. One edge still needs a look: if the helper throws before it allows or denies, the request may be left hanging. The helper should make sure every path ends in an answer.

Two smaller changes go in at the same time. First, the runtime now owns the menu bars, so after the box is packed I call `m_runtime.menu_bars().attach(window, box, view)` and each window shows the app menu. Second, `start_dragging` stops calling `gtk_window_begin_move_drag` directly. It goes through `begin_move_from_press`, which returns an expected result, so a compositor or backend that refuses the move can report an error. `when_alive` then wraps that result, and I unwrap both layers: its own error comes first, then the drag result.

Tests should pin down three things. First, a popup carries the plugin page scripts and the initialization scripts in its own content manager, and bridge calls from it arrive under the popup's label. Second, permission answers follow `on_permission` exactly. The main-window cases already describe this: user media is allowed for the web application's hosts and refused for other hosts and for the shell's own scheme, with the check going through `TestApp::permission_requested`. Third, the app menu is exposed and a refused menu surfaces its error.